There is a race between opening a child handle and closing its parent. If the parent is closed after the opener has looked it up but before the child is registered, the child is added under a dead parent. The close never sees that child, so a wait on it can hang forever. Opening under a parent that was closed in that gap should fail cleanly with an invalid-handle error.

Today Insert takes gTableLock, copies the parent's Timeouts (or gDefaultTimeouts for a session), appends the new handle to parent->Children and sets its Parent. The caller got the parent earlier through Lookup, and between that lookup and Insert another thread can close the parent. The close probably walks Children under the same lock to wake and tear down descendants, so a child appended afterwards is missed. Nothing will signal it, and anyone waiting on it blocks forever.

The fix is to recheck, under gTableLock, that the parent's Id is still in gHandles, and otherwise return FailHandle(ERROR_INVALID_HANDLE). Doing it inside the same critical section that links the child closes the window. Rechecking in the caller would not, because the lock is dropped between the check and the insert. Sessions, with a null parent, skip the check. I still need to confirm that close erases from gHandles under gTableLock before or while it scans Children, otherwise the check proves nothing. I also need to confirm that callers treat the failure the way they treat a bad handle. A test should close a parent concurrently with opening a child and assert that the open either succeeds and is woken by the close, or fails with ERROR_INVALID_HANDLE, and never hangs.